The font test currently insists that every glyph in Fonts.PNG has ink spanning its full table width, give or take a pixel, and starts at the table's left offset. That rule is wrong for narrow marks like the apostrophe, quotes, colon and semicolon. Satisfying it would mean stretching them into bars. The test should still catch glyphs that overflow their width or sit off-centre in the span the text layout gives them. Narrow marks should be allowed to keep their natural shape, and ordinary letters should still fill their width.

Today the glyph test walks glyphs 1 to 223. It skips the no-break space and anything wider than 16. For each glyph it finds the leftmost and rightmost columns with alpha above 76. It then requires the ink width to be within 1 of the table width and the left edge to be within 1 of GlyphInkLeft(w). That pins both edges. A glyph whose mark is genuinely narrower than its advance, such as a quote or a colon, can only pass if its art is widened to the full span. That distorts the font, so the test is encoding the wrong property.

What actually matters for layout is two things. The ink must not spill past the space the glyph is given, and it must be centred in that space. I'll factor the column scan into a small ink lambda returning left and right, so it can be reused. The general loop then checks an upper bound, ink width at most w + 1. It also checks that the ink's centre, (left + right) / 2, sits within 1.0 of GlyphInkLeft(w) + (w − 1) / 2. I'm checking the centre instead of the left edge because a narrower mark centred in its cell has a left edge further right than GlyphInkLeft, and the old check would reject it. The checked-count floor of more than 200 stays, so the loop can't silently skip most glyphs.

Loosening the bound this way could let a letter shrink unnoticed, so I want a few explicit cases as well. For ', ", : and ; the ink must be strictly narrower than w, which proves they keep their own shape rather than being padded into bars. For A, m and W the old within-1 width match still holds, so real letters keep filling their width. The test name changes from "Have" to "Fit" to describe the new property.